Screen reader users hear the calculator's edits, answers and menus out of step with what is on screen. A list's edits are told on its hidden text part, which a reader does not follow. Plain caret moves report a selection change. An insertion next to identical characters can be placed elsewhere than where the caret or the eye puts it. The window's activation is told while a menu is open, so it sounds as if the menu closed. An answer can come after other changes, even after a digit typed just before Enter. Readers should hear each event once, in order, and where it happens.

Today the box reports read a list's text through its line edit: `text_object` hands back the combo's `lineEdit()`, so inserts, removes and caret moves of a category list come from an object that has no keys and that a reader does not follow. `ListAccessible` also implements its own `ReadText`, which means it has a text interface of its own that is separate from the part's. My plan is to have the list's `interface_cast` for `TextInterface` return the line edit's text interface and have `read_now` query the widget itself. Then the text events come from the list. `AListsArrowChoiceIsTheNewItemAlone` should now expect them on `widget(p.wzory1)` and nothing on `text_part`. A new fixture on the "wzory" editor should pin typing and BackSpace at the end of "własne wzory", including the step where the text comes back to an item's, and expect nothing from the line edit.

The caret-only case matters because a reader asks for the selection at every selection event it hears. In `read_now`, every empty selection should count as the same selection, wherever the caret is. The test walks Ctrl+Left, Ctrl+Right, Home and End and expects only caret events. Shift+Right should give "selection 0 1", and the plain Right after it should give "selection 0 0" with no caret event, because the caret already stands at the selection's end.

Where the same characters could have been inserted at several places, as in "11" plus "1", the telling should follow what the user sees. For typing, that is the caret. For a result the program writes, which leaves the caret at the start, it is the text's end. I expect the change-diffing code probably needs a look for this. The tests use both `przybl` and `Text1`, each at caret 0, 1 and 2, plus a BackSpace inside "111" and "12" typed into "1212". The result box steps cover "11*2" and "2*111" giving insert 1 and insert 2, and an error replaced by "2" as an update. A fresh "systemy" window whose first answer is an error should insert the whole error at 0.

Order is the subtle part. `say_changes` currently takes `written` and says it along with the answers. I'm splitting it into `say_changes` and `say_written`, and adding `read_from_widget` so that an answer's widget is brought to the model before the answer is said. In `View::key_event`, a queued sync should run before the next key is handled when a reader is active, so a "3" clicked right before Return is heard before "wynik: 5". The tests check that everything heard before the answer comes from the answer's own object. They also check that the history still gets exactly one ValueChanged and the result box still gets text events, for "2+3", "4+2" and "2**3".

While a popup is open, the `heard` filter should drop a window's StateChanged that has `active` set. Qt tells this activation again after the menu's first item, and the reader takes it as the menu closing. ObjectHide and activation otherwise still pass for an unmapped window. The menu test opens the menu with Space and uses the item Focus counts as a barrier. It then asserts that no StateChanged from the window arrived, and closes with Escape. Separately, `say` should send NameChanged when a reused `Said` gets new text, since a client keeps the old name until told otherwise.

For the tests, `deadline_ms` moves from the bus's source into its header as an inline constant so tests can wait with it. The tests also need QApplication, QMenu, QTest, `<algorithm>` and the wzory editor header. The keypad-box comment in the form header is also updated so that it no longer says a keypad box's Click can send the keys elsewhere.